Languages are passed around as bare ints, with a comment in each place explaining that 0 is Catalan, 1 Spanish, 2 French and 3 English. The trend window should take a proper language type instead, so callers cannot pass a meaningless index and the comment is no longer needed.

Today TTrendWindow's constructor, setLanguage and its language_ member all take a plain int, documented only by a comment giving the index mapping. The plugin handle interface, the module entry pointer type and openTrendWindow carry the same int. Text lookup goes through pickText(texts, language), which has to make sense of whatever index arrives. I'll switch all of these to TLanguage from base/Language.h and drop the mapping comments. The header probably needs that include unless it already arrives through another one. In the .cpp, text lookups become texts.pick(language_).

Because TTrendModuleEntry's signature changes, the exported dadizMakeTrendHandle1 has to match it. I'll check whether that calls for a new entry name, since a module built against the old signature would otherwise still be called. I still need to check the callers that build the window, and csvFailureText, which now receives a FileResult in place of an int error. Tests should cover the window's captions under each of the four languages and a language switch after construction.